The per-step batching that speeds up full-system runs does not reach partitioned runs. Elements of one family can only be batched and gathered, with their right-hand-side stamps laid out for streaming, when they stamp the full system. A partitioned run cannot use that path for each partition's own system. It also has no way to learn which elements change their conductances, so it cannot tell which partitions need a matrix rebuild. And it cannot ask every element whether another iteration is needed without stopping at the first that asks. Partitioned runs should get the same batched, gathered stepping as the full system.

Today the element interface runs each step operation through RunBatch(op, elements, count, k, rhsOnly). The templated RunStepBatch lets one concrete family handle a whole run of elements inline. A stamp always calls Stamp(rhsOnly, k), which is the full system's stamp. GatherBatch is offered only for batches in the full system's right-hand-side list. The only entries lookup, FullSystemEntries, returns the full system's entries or null. In a partitioned run the elements stamp their partition through StampPartition, and none of this machinery can carry a partition number, so the batched and gathered path stops at the full system.

I'll thread an int partition through RunBatch, RunBatchAs, RunStepBatch and GatherBatch, with 0 meaning the full system. This keeps a single entry point, where the alternative would be a parallel set of partition-only virtuals. Under StampOp, RunStepBatch and the base RunBatch dispatch to StampPartition when the partition is non-zero and to Stamp otherwise. FullSystemEntries becomes SystemEntries(partition). It checks the full set for 0. Otherwise it looks through MappedEntries and SecondPartitionEntries for the set claimed for that partition, which covers a line's second port. If the element is not bound there, it returns null. Overrides such as the capacitor's RunBatch and GatherBatch have to take the new argument and pass it along. The gathered capacitor batch also has to treat "the system's last solution" generally and no longer assume the full one.

A partitioned solve needs to know, per partition, whether any element in it varies its conductances, so it can decide whether that partition's matrix must be rebuilt. I'll add a virtual ConductancesVary() that defaults to Nonlinear. Families with a time-dependent conductance can override it. The step-list builder records this per run and per partition.

NeedsIterationOp keeps its meaning: it asks in list order and stops at the first element that asks. Partitioned convergence probably needs every element asked exactly once, because NeedsIteration may update state, or because each partition's answer has to be complete. So I'll add AskEveryOp = 32, which walks the same list and ORs the answers together. I'm leaving kEveryStepOp at 31 on purpose. AskEveryOp is not a separate kind of work an element declares, because it reuses the NeedsIterationOp list. In the base RunBatch the new accumulator must stay false for every other op, so the return value does not change for them.

For gathered stamps to read voltages without going through the results table, elements need LatestValue(node). For an element whose nodes all sit in one system, it returns a pointer into that system's previous solution. That slot holds column k − 1 from the first iteration of step k until the system's solve, and column k afterwards. Outside maximal mode it points into the document's one solution. In maximal mode it uses the MappedEntries partition and its map, and returns null when there is no partition or no solution yet, so callers fall back to the results rows.

Tests should pin down several things. A partitioned run that uses batches must give the same results as one that stamps element by element. This includes a gathered capacitor batch inside a partition and an element on a line's second port. AskEveryOp must call NeedsIteration on every element exactly once and return true if any of them asked, while NeedsIterationOp must still stop at the first. ConductancesVary must default to Nonlinear. A partition containing only linear elements should not trigger a rebuild.